When "show in folder" builds a file URI, it leaves characters such as $ ( ) ' & ; unescaped. Some desktop handlers paste the URI into a shell command line, where those characters can be read differently. File URIs should contain only unreserved characters, "/" and %XX escapes.

Today `file_uri` calls `g_filename_to_uri` and returns its output, or nullopt on error. GLib's escaping keeps "$()'&;" literal. That is valid URI syntax, but the URI goes on to whatever handler the desktop runs for it. xdg-open's generic mode, for one, pastes it into a shell command line, where those characters do not mean what the file name meant. Rather than depend on every handler quoting correctly, I build the URI myself. I call `g_uri_escape_string` with "/" as the only allowed reserved character and prefix "file://". I keep GLib's rejection of relative paths with an explicit `is_absolute` check, so a relative path still yields nullopt.

The tests can no longer compute expected URIs with `g_filename_to_uri`. Instead, each URI should contain only letters, digits, "-._~/%" and decode back to the exact path. They should also pin exact encodings: an apostrophe becomes %27, a newline %0A, and a literal percent sign %25 so it round-trips. A name with a leading dash should stay intact.